The voucher register screen reads the full text of every voucher row in the chosen date range whenever it loads. That includes number, date, type, head, party, amount and remarks. Years of vouchers run to tens of thousands of rows, so a wide range is slow to open and holds all of that text in memory, even though only a handful of rows are on screen at any time. The register should open quickly over long ranges. It must still list the same rows in the same order with the same receipt and payment totals, and show each row's text correctly once it scrolls into view.

Today `loadVoucherRegister` calls `VoucherRegister::load`, which returns every row with all its texts, and stores them in `m_shown`. It then hands `RowsInView` the indices 0..n-1, built with `std::iota`. The row reader passed to `RowsInView` just indexes `m_shown` with those keys, and `displayedRow` does the same. So the work the screen does up front grows with the row count, even though `RowsInView` already builds cells lazily. Only the data read is eager.

The register module now offers `loadList`, which returns each row's own key in load's order plus the two sums and no texts. It also offers `rowsOf`, which reads the texts for a list of keys in order. I'll keep the keys in `m_shown` and pass them straight to `setKeys`, keeping `KeepForRowsThatStay`, because the buttons still look their row up when clicked. The row reader then calls `rowsOf(m_db, keys)` and passes its `ok` and `error` through, instead of claiming success. `displayedRow` checks the bounds against `m_shown` and reads the single key through `rowsOf`. I could instead cache the texts I have already read, but that would give the memory back, and the action buttons only need one row at a time. The `<numeric>` include can go.

There are edge cases. A voucher deleted between the list load and the time it scrolls into view gives an empty row by rowsOf's contract, so `displayedRow` returns a default row in that case. An out-of-range row also returns a default Row, as `value()` did before. A voucher with two lines numbered 1 appears once per line, so each row needs its own key, not the voucher number. The header says the keys are each row's own key, which probably covers this, but it is worth a check.

A test should seed several years of vouchers, including that two-line voucher. It should then check, with and without searches such as a plain ledger and a payroll ledger, that `loadList` gives the same keys and sums as `load`, that its rows are empty, and that `rowsOf` on those keys reproduces load's rows field for field in the same order.